The price master update is too slow on PostgreSQL when a large delivery is merged in bulk. Time goes into preparing each delivered row, into statistics the merge does not need, and into sorting and compiling the merge statements under the server's default settings. I want the bulk merge to run noticeably faster on PostgreSQL. The rows it writes must stay exactly the same: the same values, the same NULL, empty and zero rules, the same 업소명 cleaning, and the same choice of which rows are kept. The row-by-row path must keep working as it does now.

Today `Merge::Load` calls `MasterRow` for every delivered row. For each master column, `MasterRow` copies the column name into a `std::string` and looks the field up by name with `rs.field(name)`. It then builds a fresh `db::ColumnValues` of name/value pairs, and `Load` appends 순번. On a large delivery that means a name lookup and several allocations per cell. None of it changes from row to row, because the recordset's columns stay in the same places throughout.

I will split the per-value rule out into `MasterValue`. It keeps the existing rules: whole numbers go through `AsNumber`, fractions become 0 when NULL, 업소명 is cleaned when it is not a full update, and everything else is text. The positions of the master's columns in the recordset are found once, in `DeliveredPositions`. The load loop then fills one reused `std::vector<db::Value>` through `MasterValues`, appends the position and hands it to the loader's vector overload. The loader now carries values only, not names, and sends them as column arrays. Because `MasterValues` resizes the vector to the column count on every call, the 순번 appended on the previous row is cut off before the new one goes on. A column the delivery lacks gets a static NULL, which the per-type rule then turns into NULL, 0 or empty text. I still need to check that this matches what the by-name `field` call gave for an absent column. `MasterRow` stays, rebuilt on the same helpers, for callers that still want named columns, probably the row-by-row path.

In `Apply`, `ANALYZE` on the whole work table gathers statistics for every column. The only thing that needs them is the self-join on 표준코드, so `Dialect::Analyze` gains a column argument and PostgreSQL analyses just that column. Every other dialect's `Analyze` must take the new signature too. The window that finds the next start date partitions by 표준코드. Sorting that text under the database's collation costs more than sorting bytes, so the partition key goes through a new `BinaryKey` hook, which on PostgreSQL adds `COLLATE "C"`. Partitioning only groups equal codes, and the ordering inside each partition comes from 순번. So the kept rows should not change as long as the column's collation treats byte-equal and equal as the same thing, which a default deterministic collation does. The DELETE keeps the plain column.

The merge's and the selection's sorts also spill to disk under the default work memory, and just-in-time compilation costs more than it saves here. A dialect hook `BulkWorkSettings` returns per-connection statements: `work_mem` raised to 64MB and `jit` off on PostgreSQL. They run only on the bulk path, after the row-by-row branch has returned and before `Begin`, and a failure stops the run. Other dialects probably return nothing. Because the settings persist on the connection, I should check they do not disturb later work on it.

Alongside this, the selection stops asking for a sort on 순번 when it creates its work table, and reads only the columns the loop uses. The ODBC layer reads rows in blocks, which gains a test crossing block boundaries with NULLs and a long text.

A test should pin down that a bulk merge writes the same master rows as before. That covers a delivery missing a column, NULL prices becoming 0, NULL dates staying NULL, and 업소명 cleaned only when it is not a full update. It should also check that 순번 counts up from 0 without leftovers from earlier rows, and that codes differing only in case or accents are still kept or dropped as they were.